In `validRequest`, three opcode cases (renameProgram, parameterFromText, canDo) each repeat the same two steps. Each one formats a fixed string into the request memory's text buffer and then points the request at that buffer. This duplication is noisy and easy to get subtly wrong when new text-taking opcodes are added. The code should read more clearly, with each case stating only the text it supplies and no change in behaviour.

Right now, before the switch on `code`, `validRequest` zeroes `memory.block`. Then the renameProgram, parameterFromText and canDo cases each call `std::snprintf(memory.text, sizeof memory.text, ...)` with a literal and assign `memory.text` to `request.pointer`. The pattern is identical every time, and it is the sort of thing that drifts. Someone could change the size argument in one place, or forget the pointer assignment, when adding another text opcode.

I'll add a small local lambda, `text`, that captures `memory` by reference, writes the given string with a `"%s"` format, and returns `memory.text`. Each case then becomes a single assignment to `request.pointer`. I prefer this to a free helper because it stays next to its only users and needs no extra parameters. Passing the contents through `"%s"`, rather than as the format string, also keeps any future string containing `%` from being read as a format. Truncation at `sizeof memory.text` behaves as before. Existing tests that exercise these opcodes should keep passing unchanged, confirming the pointer still targets `memory.text` with the same contents.